When a start folder is set on the folder list before the window is shown, the folder list reads it once. The file list that follows it does not share that reading: it reads the folder again when it first shows. The two panes should share one reading of the start folder at first show, as they already do after any later change of folder. Once the message loop has run, the file list must read the folder afresh, so files created since then appear.

At present `ShowFolder` builds a `TSharedFolderRead` on the stack. It lives only while `RebuildEntries` and `FolderChanged` run. When the folder changes while the window exists, both lists search inside that scope, and the folder is read once. Before the first show, though, the file list does not search there; it reads when it is shown. By then the scope has ended and it reads the folder again. I want the reading to outlive `ShowFolder` when `hasWindow_` is false. So I keep it in a `std::unique_ptr` member (`startRead_`) and post a queued `invokeMethod` that resets it, which ends the sharing the next time the message loop runs. Any new `ShowFolder` resets the old reading first. This also means a held reading can no longer nest inside another. So `TSharedFolderRead` loses `outer_`: each new instance is the one in force, even when its folder cannot be stat'ed (then `active_` becomes null). Its destructor only clears `active_` if it is still the active one. The header comment needs to say that only one reading is in force at a time.

The test should pin the whole sequence. Set up a start folder containing `early.txt`, set the path, then add `late.txt`. After both lists show, the folder list has read once and the file list lists only `early.txt`, proving it used the shared reading. After `processEvents`, re-applying a mask lists both files. A list with no start folder still reads once at its show.